The test fixture for the authoring tools, which turn tile and map source text into frames and maps, is called just "ToolTest". The name is too generic: it does not say which tools it covers, and it may clash with another suite in the same test binary. The suite should get a specific, unambiguous name, and its tests should check exactly what they check today.

Under the "tools" section, the file defines `ToolTest` on top of `test::TempRootTest` and hangs two cases on it. `SourcesBecomeFramesAndMapsTheRightWayUp` writes a small tiles source and checks the frames and map orientation. `BadSourcesAreReportedByLine` feeds broken tile, frame and map text and checks line-numbered errors. The bodies are fine. Only the name is the problem.

Putting the class in an anonymous namespace is not enough. It would keep the C++ symbol local, but gtest registers suite names globally, so two fixtures sharing a suite name probably still fail at runtime. Renaming the fixture is the real fix, and every `TEST_F` that uses it has to be updated too. The new name should say these are authoring tools, which is what the tests exercise. Outside this file, I still need to check for test filters or scripts that select "ToolTest.*" and would quietly stop matching. There is nothing new to assert. Afterwards both cases should run under the new suite name and pass unchanged.